A program run by a drill always has its standard output thrown away, so a drill cannot look at what the program printed. Drills need to be able to keep that output in a file of their choosing and check it. Callers that do not care about the output should keep today's behaviour of discarding it.

Right now ChildProcess takes only the argument list. Before posix_spawn, it opens the null device in the spawn file actions for both STDOUT_FILENO and STDERR_FILENO, with plain O_WRONLY. I want to give the constructor a second parameter, an output path, with a default of the null device. Existing callers then compile and behave as they do now, and a drill that wants the output just passes a path. The null device string currently sits in an anonymous namespace in the implementation. I'll move it into the class as a public constant so the header's default argument can use it. Stderr keeps going to the null device.

A real file may not exist yet, or may hold output from an earlier run. So stdout needs O_CREAT and O_TRUNC with a mode, and 0644 is reasonable. Opening the null device with these flags should still be harmless. Adding a default argument means the constructor can still be called with one argument, but I drop explicit. The header comment also needs to say that output goes to a file. While I'm there, I'll note that PeakRssKiB counts at least the parent's own peak at start, as the system reports it. Tests should check three things: output written to a given path can be read back, a pre-existing file is truncated rather than appended to, and the default still discards output.